The bitmap tests have two gaps. The change-link test reads a pixel at column 2 of a target that starts out 1×1, so a link fired before the copy lands reads past the picture instead of failing cleanly. Loading a picture by drawing a JPEG into it is also never checked.

In AssigningTellsTheTargetsLinksOnceWithThePixelsCopied the link's onCall reads At(*dst, 2, 0) unconditionally. dst begins as a 1×1 bitmap. If Assign ever tells its links before the target has grown to the source's size, that read lands outside the pixels, and At probably does no bounds check. The result is undefined behaviour rather than a clear failure. I will guard the read on dst->Width() > 2 and otherwise leave seen at clNone. A premature notification then shows up as a wrong seen value. The existing check that links.calls is 1 still holds.

The JPEG test covers Assign and AssignTo, but not LoadFromGraphic, which builds the picture by drawing the graphic. I will load the same jpeg into a fresh bitmap. I will check that it takes the graphic's height of 4, and that a pixel near the far side, (14, 2), has a blue value above 200. The existing check reads a red pixel at (1, 1), so this shows the drawn pixels carry through across the whole width, not just at the origin.